When peak-memory measurement is requested and /usr/bin/time is not installed, the test helper that runs a CLI program fails in a confusing way. It should instead fail up front with a clear message naming the missing tool and how to install it.

RunProgram currently prepends "/usr/bin/time -f %M -o <peak>" to the command whenever limits.measure_peak is set. It never checks that the binary exists. On a machine without the time package, the failure shows up later and somewhere unrelated. The launch probably fails, or the peak file is never written, so the parse of that file goes wrong. Someone reading that output would not think to blame a missing tool. The real cause is an unchecked outside dependency, so I want to check it before building the command.

I'll call ::access with X_OK on the exact path we execute. That also catches a file that exists but is not executable. If the check fails, I'll throw std::runtime_error with a message that names the path, the time package, and the deps script that installs it. The check runs only when measure_peak is set, so runs that don't measure peak memory are unaffected. I need to confirm that unistd.h is included for access. A test should check that the error is thrown with this message when the binary is missing, and that it is not thrown when measure_peak is false.